On a high-DPI display the speech balloon is drawn as if the screen were 96 dots per inch. The font size in points becomes too few pixels. The padding around the text and the pointer towards the character are also fixed small pixel counts. So on a scaled display the balloon looks tiny and cramped next to a character that is itself drawn at the display's scale. The balloon's text, padding, pointer, outline and corners should all grow with the display's scale, so it reads and looks the same at any DPI. At a scale of 1 it should look as it does today.

Today FontPixelsForPoints does integer arithmetic, (points * 96 + 36) / 72, with a floor of 1. That is correct only for a 96-dpi screen. LayOutBalloon then adds kBalloonPadding on every side and places the body kBalloonPointerHeight above or below the frame. It clamps pointerX inside the padded body. All three lengths are in raw pixels with no idea of scale. Anything that paints the balloon reads those constants directly, so the layout and the drawing agree with each other but are both wrong on a scaled display. The character gets its scale from settings, so the balloon needs the same scale.

I will give LayOutBalloon and FontPixelsForPoints a scale argument that defaults to 1.0, so existing callers and tests keep working. The layout records the scale, the scaled padding and the scaled pointer height on the BalloonLayout. Painters should then read the numbers the layout used instead of recomputing from the constants, which could drift apart. The constants stay, now documented as 96-dpi values. The font formula becomes floating point: floor of points × 96 × scale / 72 + 0.5. That rounds halves up and matches the old integer rounding at scale 1. Padding and pointer height are rounded and kept at least 1 pixel, so a tiny scale cannot collapse them to zero.

Edge cases matter here. At scale 1 every number must match the old result exactly: padding 8, pointer 12, and the same font pixels. The width clamp to the screen width and the above/below placement keep working, but now use the scaled pointer height when deciding whether the balloon fits above. The pointerX clamp uses the scaled padding.

Other code has to follow. The GDI painter should scale the corner radius and pen width. The software painter should scale the radius by the layout's scale and take the pointer height and text offset from the layout. StageCharacter has to pass settings_.scale into LayOutBalloon, and those call sites probably need a look. Tests should pin down that scale 1 gives the old font pixels, padding and pointer height. Scale 2 should double them, with rounding checked at a fractional scale such as 1.25. The balloon should also flip below the frame when the scaled pointer and body no longer fit above it.